The song's timing facts (its length in frames, the sample rate, and the pattern time unit) are used in this command-line parsing and usage code as bare names, as if they were local to the file. They are shared with the full-screen programs and the renderer. Those programs are meant to place a moment exactly as this tool does. Today nothing in the code makes plain that this file reads the same shared definitions. I want every use here to refer to them clearly as the song's common timing. Messages, limits and usage text must not change.

Right now this file uses songFrames, sampleRate and patternTimeUnit unqualified in several places. They appear in the out-of-song message, in the check in secondsInSong that rejects a moment whose position is at or past songFrames, and in the call to spanUntil in parseSpan. They also appear in the --to bound, which compares to's numerator times sampleRate against songFrames scaled by powerOfTen of the digits, and in the usage text, which prints the rate, the pattern time unit and the last position. The unqualified names hide where these values come from. I want them read explicitly from the shared timing grouping, probably a timing namespace in a header used by the other programs, so that the parser and the full-screen programs plainly share one definition.

One option is a using-declaration or a using-directive at the top of the file, which would leave the call sites alone. I'd rather qualify each use as timing::songFrames, timing::sampleRate and timing::patternTimeUnit. That keeps the origin visible at the exact spot where the bounds are checked. It also avoids pulling the whole grouping into scope alongside parse helpers like positionOf and spanUntil, which might share names with it. There are only nine uses, so full qualification costs little.

The arithmetic must stay exactly as it is. The check against songFrames stays >= in secondsInSong and > in the --to bound in parseSpan, and songFrames is still wrapped in Wide{} before the multiply, so the types don't shift. songEndText(), positionOf and spanUntil are untouched here, but they probably use the same constants elsewhere. I need to check that they read the same qualified values and that the old unqualified names are gone or no longer reachable, or the build will break or, worse, quietly pick a second definition. The header that defines the timing grouping has to be included, and whatever lives outside the file needs the same renaming.

Tests should pin behaviour that must not move. A moment whose position equals songFrames - 1 is accepted, and the next one is refused with the same outsideTheSong text. A --to exactly at the song's end passes, and one just past it fails with the same message. The usage output should be byte-identical, including the printed rate, the pattern time unit and the last position.